The run guard sets up its own no-wait locking transaction and rollback code by hand. It duplicates the transaction rules that the connection code keeps in one place, so the two can drift apart. Every transaction the program starts should be made by the same rules, whether it is a save, a read-only query or a lock probe.

Today the connection code has a StartTransaction in an anonymous namespace that takes a readOnly flag. It always asks for read committed with record versions, waits for a held row, and sets the lock time-out to at least one second. RollbackQuietly sits there too. The run guard's Lock builds its own TPB with write, nowait, read committed and rec_version. Its Release repeats the rollback-then-Forget, Reset-on-error logic word for word. The guard cannot reuse the shared code because it is file-local, and a readOnly bool has no way to say "don't wait".

I'll declare both functions in this header, in the fb namespace, and replace the bool with an enum of Write, ReadOnly and NoWait. A second bool would allow combinations nobody means. With NoWait the function must insert isc_tpb_nowait and no lock time-out, and it must stay a write transaction, because the guard takes a row WITH LOCK. The connection file needs fb-qualified using declarations, and its callers move from the bool to the enum. Tests should pin down that the guard still fails at once while another attachment holds the row, that read-only queries still run, and that RollbackQuietly on an empty handle does nothing.